A host call can block much longer than the bound configured for client commands. Retry pauses, the authentication token waits during start-up (10 s, then 120 s by default) and the send retry loop all run to their own limits. When the bound is reached, callers should get a clear "operation timed out" result instead of a generic failure. Separately, a process that forks after using the plug-in leaves the child holding the parent's worker threads, pooled connections and possibly locked mutexes. The child should be able to initialise the plug-in again without hanging.

Today `pause_for` sleeps the full duration it is given, either through the `s_sleep` hook or on its own. `start_token_retrieval` waits `s_first_token_wait` and then `s_second_token_wait` for a token. `do_send` keeps borrowing attempts until the plug-in is finalising or `s.budget` runs out, and then returns `map_status(s)`. None of these looks at a per-call bound. A host call with a short deadline can therefore sit in a pause or a token wait for minutes. When it finally gives up, the caller cannot tell a timeout from a server error.

I want one source of truth for the bound: `command_deadline()`, which returns an optional end time for the current host call. Every wait in this file should be cut to whatever is left of it. I could thread a deadline parameter through `do_send` and the token code, but the boundary wrapper and `initialize_plugin` already set it as a scope. Reading it where the wait happens keeps the signatures unchanged.

Both `pause_for` and a small helper for the two token waits compute the time remaining with `std::chrono::ceil` into milliseconds. They clamp it between zero and the requested duration. Rounding up avoids turning a sub-millisecond remainder into an immediate zero. The lower clamp handles a deadline that has already passed. With no deadline set, the original duration passes through untouched, so existing behaviour stays the same.

In `do_send`, I add `command_deadline_passed()` to the loop's break condition next to the finalising check. I put it before `s.budget--` so that an expired deadline does not consume budget. After the loop, an `HTTP_OK` reply is still accepted even if the deadline has just passed. Only a non-OK outcome with the deadline gone returns `XM_OPERATION_TIMED_OUT`, with a trace log naming the command. Otherwise it still goes through `map_status`.

For fork, the child runs with only the forking thread. `rest_forget_after_fork` must be `noexcept` and must not wait for anything. I reconstruct `s_state_mutex` in place, because a parent thread may have held it at the moment of the fork. I move `s_client_manager` into static raw storage that is never destroyed. Dropping it normally could run destructors that touch the parent's connections or threads. This leaves the manager empty, so the next initialisation builds a fresh pool. The token retriever gets its own `forgetWorkerAfterFork`. The lifecycle code registers the atfork child handler that calls all of this, and it clears inherited sessions when the child initialises.

Tests should use the sleep hook to check the following:
- With a deadline shortly ahead, `pause_for` receives the clamped duration. It receives zero once the deadline has passed, and the full duration when no deadline is set.
- A send against a server that keeps failing returns `XM_OPERATION_TIMED_OUT` after the bound rather than the mapped status, and it stops retrying early.
- Start-up with a bound shorter than the first token wait fails quickly instead of waiting out both waits.
- A forked child can run initialisation to completion without blocking on inherited locks.